Highlighting or committing a row in the list control goes wrong when application callbacks run during the repaint or the scroll-into-view. A callback can destroy the control, cut the row count, or move the highlight itself. The current code then stores or commits a row index that no longer exists, or commits a different row from the one highlighted, and it keeps working on a dead control. Selecting a row should leave the highlighted and committed rows valid and agreeing with each other, and it should stop cleanly if the control is gone.

Today `SetHighlight` repaints the old row through `g_view.rowsChanged`. It then stores `index` in `curSel` without checking it again. `SetCommittedSel` calls `g_view.showRow` and then commits the `index` it was given. Callers such as `SetCurSel`, `MoveHighlightTo`, `Sort` and `OnEditChange` call the two functions one after the other with the same index. Painting and scrolling can reach the application, for example through the draw-info callback in `PaintRow`, so the row count can shrink, the control can die, or the highlight can move between those steps. The result is a `curSel` or `committedSel` at or past `itemCount`, or a committed row that differs from the highlighted one.

I'll clamp `index` to -1 whenever it is at or past `itemCount`. That check runs on entry to `SetHighlight` and again after the repaint of the old row. A `Died` check comes after the repaint of the old row, after the scroll, and after the highlight step in `SelectRow`. Committing should follow whatever highlight survives the scroll. So once `showRow` returns, `SetCommittedSel` re-reads `curSel`, bounded by `itemCount`, instead of trusting its argument. I'll add `SelectRow` to pair the two steps: it highlights, checks for death, and then commits `rec->curSel`. Every caller then shares one path instead of repeating the pair, and the header comments need updating to match.

Other places need the same care. `MoveHighlightTo` should bail out if the control died or the row went away while a page was measured. `VirtualCount` should release a selection the new count excludes. `PaintRow` should skip a row that is gone and re-read its level. The scan helpers should bound their loops by `itemCount`. Tests should use a draw callback that shrinks the list or destroys the control during the repaint. They should check that `curSel` and `committedSel` end at -1 or in range, and that a highlight moved by the callback is the one committed.